The file association writes the open command with the program's path unquoted. On a path like "C:\Program Files\...", Windows first tries "C:\Program.exe" and can start the wrong program. The open command should keep the program's path in quotes, with no stray blanks inside them.

Today openCommand takes commandText(commandLine), which is the command line cut before the character preceding its second ":" and stripped of double quotes. It then appends a blank and "%1" in quotes. The program path goes into the registry bare, so Windows splits it at the first space. A second problem shows up when the command line carried a file argument: the cut leaves a trailing blank. That is why the current expectation has two spaces before "%1". If I simply wrapped the text in quotes, that blank would become part of the quoted file name.

So I trim trailing spaces and tabs from the program text, wrap it in quotes, and add a blank and "%1" in quotes. iconText stays as it is, trailing blank included, because the tests still expect "DeskPanel.exe ,0". The header comment needs rewording to describe the program's text, the trimming and the quoting. The tests should pin down three cases: with a file argument, alone, and a path with a non-ASCII user name.